Subcommands today each take output and error streams and return an exit status, and register-reading ones have a separate shape. This makes it awkward for a batch run to capture a line's result or its one-line failure message. Every subcommand should have one uniform shape, returning its document or failing, so the dispatcher can decide where results and errors go.

RunChartCommand takes args, dataDir, registerFile and two streams. It wraps ChartDocument in RunGuarded, which presumably writes the document or a first-line error and returns a status. The dispatcher keeps two tables, kCommands and kRegisterCommands, with different function types, and it buffers output so a failure prints nothing. I want a single Subcommand shape, a function from args and Places to a string, with errors left as exceptions. Then one Guarded wrapper in the dispatcher can turn them into an Outcome. That is also what a batch line needs, since it must record a result rather than write straight to a stream. I am not keeping a per-command RunGuarded, because every command would repeat the same catch logic.

For chart I only need to unpack places.dataDir and places.registerFile and return the document. I take the JSON text with std::move(json).Take() so the string moves instead of being copied. Synastry, report, subjects and the rest need the same rewrite, and the header declarations change with them. A test should check that chart's output matches the old output on success. It should also check that a bad subject still gives a single-line error through the dispatcher with nothing on standard output.